The benchmark that compares embedded acquisition against the database server reports only wall times and database-work percentiles. When the server path is slower, or when four stations on the server miss the 50 ms p99 target, nothing shows where the time goes. It could be CPU in the station, CPU in the server's backend process, waiting on round trips, or one particular stage of the reading. I want the output to break a reading's cost down this way, for both the single-connection comparison and the multi-station runs. Then the next optimisation targets the real bottleneck, not a guess.

Right now `Mede` times the readings with a `QElapsedTimer` and fills `Medida` with the `Etapas` and a wall-clock `segundos`. The main run prints embedded versus server readings per second from that. Each station worker prints "RESULTADO seconds p50 p99 max" of the total database work. The parent process checks for exactly 5 fields and keeps those four numbers in `Resultado`. `Etapas` already records per-stage timings: verificacao, lote, registro and log. They are never reported, so the stages are measured and then thrown away.

To split wall time I need two CPU figures around the measured run. The first is this process's own CPU, which I get from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The second is the CPU of the server backend serving this connection. The server is local, so `PQbackendPID` on the connection's native handle gives a pid. I can read utime and stime from /proc/pid/stat and divide by `sysconf(_SC_CLK_TCK)`. The command name in that file can contain spaces, so I split after the last ')'. The fields that follow then start at state, which puts utime and stime at indices 11 and 12. I'd rather read the backend's own counters this way than query a server-side statistics view. This is the figure I want, and it costs nothing inside the timed window. If the pid is 0 or the file can't be opened, `CpuDe` returns 0. The embedded case passes no pid, so `Mede` takes a defaulted pid argument and the embedded call stays unchanged. Whatever is left, wall minus both CPUs, I'll label as waiting on round trips. That is approximate, because other processes compete for the cores.

I also want the number of server transactions per reading, since round trips per reading likely explain the gap. The per-database commit plus rollback counters in pg_stat_database fit this. Sessions only flush their counts after being idle for up to about a second, so I sleep 1.5 s before each sample. I take one sample before the single-connection run and one after, on a separate connection to the plant database. That extra connection's own query probably adds a transaction to the count. Spread over n readings it is negligible.

For the stations, the RESULTADO line grows to ten numbers after the tag: seconds, p50, p99, max, the p50 of each of the four stages, station CPU and server CPU. The parser must then expect 11 fields and fill the new `Resultado` members. The summary sums CPU across stations and reports it per reading. It also reports the share of the machine's two cores kept busy over the longest station's run. The figure of 2 cores is hardcoded, which is worth noting in the text.

There is a release problem too. The workers are released by writing a newline and then calling `closeWriteChannel`. As I understand QProcess, the written bytes only go out from the event loop or a wait call. This harness has no event loop while the loop runs, so the stations may not start together. I'll replace that with `waitForBytesWritten` for each worker, so every station receives its newline before the parent moves on to reading results.

To check the work, I'd confirm the RESULTADO line has exactly 11 fields and that the parser rejects the old 5-field form. CPU values should be non-negative and no larger than about wall time times cores. Server CPU should be roughly zero for a bad pid. Transactions per reading should be a small positive number consistent with the statements each reading issues. All four stations should start within a short interval of each other.